The chat flood test never covers the web process dying a second time while the room is closing, before its panes have been restored. The engine's late answers then reach panes that no longer exist. That path needs coverage so that it cannot crash or misbehave unnoticed.

Today the test PanesComeBackAfterTheWebProcessEnds kills the web processes once and waits for the panes to come back. It checks each pane's NodeCount against kBound and takes a screenshot. Then it closes the room window and pumps messages for 50. After a clean restore, close only tears down healthy panes. The case I am worried about is different: the web processes die again, a message ("last") is in flight, and the room closes while the panes are still recovering. Replies from the engine can then arrive after the pane objects are gone, and whatever receives them has to tolerate that.

I am putting that sequence at the end of the existing test rather than writing a new fixture, because the flood state, the panes and the kill helper are all already set up there. I SIGKILL every pid from testsupport::WebProcesses(), send "last", and pump briefly for 20 so the request goes out. Then I close the room and pump much longer, 500 instead of 50, so the late answers actually land while the test is still running. The test should pin down that nothing crashes or hangs. The receiving code probably needs a look to confirm it drops answers for panes that no longer exist.